When a saved totals (集計) window is sent to Save As, the dialog does not reliably suggest the totals' own file. When the window is untitled, it does not suggest the window's title with the mode's extension, in the same folder an untitled estimate's Save As uses. The totals window should behave like an estimate here, so the user does not have to type a name or browse away from a stray start-up folder.

The estimate document already builds its proposed name inline. It uses its own path when it has one, and otherwise the title plus "." plus the extension, placed in `kiv::files::untitledExportsDirectory()`. The master document's Save As sets no proposed name at all. The totals' Save As probably has the same gap and still needs a look. Copying that conditional into each document would let them drift apart. I'd rather move it into one `KivProposedSaveName(path, title, ext)` and have the estimate, the master and the totals all call it. Each then proposes its own file when saved, and title.EXT in the untitled-exports folder when not. The extension must be the mode's own, such as MTL in mechanical totals, not a fixed one.

The tests should read `proposedName` from the last recorded save request. The existing flow answers the dialog with a wrong extension, so the request is recorded even though the save is refused. That is fine, because only the proposal matters. For the saved totals, the proposal must equal the file's path exactly. For the untitled one, the exact title is generated, so I check only three things: the parent is `untitledExportsDirectory()`, the extension is ".MTL", and the stem is not empty. The master tests get the same checks, with ".MMS" as the extension in mechanical mode.